Comments across the code and tests speak of "the Part" (for example "the Part's text" or "the Part's boleto message"), a term that is never defined and means nothing to a reader. These comments should be reworded into plain references, such as the screen, so the tests and declarations can be understood on their own.

In the counter-cashier test, the comment ahead of the invoicing step says it checks "the Part's text, and no invoice". The test sets the customer's name to 'MERCADO AZUL', makes the documents overdue, places an order and then runs kv::CaixaBalcao. What it actually checks is the text the screen shows. "Part" is an undefined term, so a maintainer cannot tell what it refers to. The same wording shows up in other comments and in a test-case label. The comment is all that needs to change here; the test code stays as it is.

I'll replace each use with whatever the context really means. Where a message reaches the user, that is "the screen". The rateio label becomes "the worked example". In a declaration like TextoMinimoBoleto, the qualifier can simply be dropped. I'm not using one blanket substitution, because "screen" would be wrong for a calculation example. Nothing changes at runtime, and the only string touched is a test-case label, so no test behaviour needs pinning down. I should still search the project for any other "Part" wording I haven't caught.